The ancestry walks (ancestors, descendants, path down, inbreeding, coancestry) already group their thousands of lookups into one read transaction so each statement doesn't take and drop the file locks and look for a journal separately. But that grouping helper is private to the ancestry code, so any other place doing a long run of reads can't use it without copying it. The grouping should live with the database engine, usable by any caller holding an Engine. Its limits should be documented there: reads only, no effect inside an existing transaction. The ancestry walks should behave exactly as they do now.

Today the ancestry file defines a small RAII class, ReadTogether, in an anonymous namespace. It takes a raw sqlite3 handle from d_->eng.db(). It issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open and the BEGIN succeeds. Its destructor issues COMMIT only if it began the transaction. Five entry points create one at the top: ancestorsOf, descendantsOf, pathDown, inbreedingOf and coancestry. The idea is sound. The trouble is where it lives: it can't be reached from outside this file, and it works on the bare handle rather than on Engine.

I'm making it a nested class, Engine::ReadTogether. Its constructor takes an Engine& and reads engine.db_ directly, so callers no longer pull the handle out themselves. I could have put a free helper in a shared header that still takes a sqlite3*. I'd rather not: Engine already owns transaction(), and its comment says nested calls join the outer transaction. The read grouping belongs next to that so its interaction with transaction() is documented in one place. The behaviour stays identical: the same autocommit check, the same BEGIN, and a COMMIT only when it began. Copying stays deleted, so a copy can never commit twice.

The edge cases carry over unchanged. Inside any open transaction, including one from transaction(), the guard does nothing and leaves the commit to the owner. If BEGIN fails, began_ is false and the destructor does nothing. One point needs writing down in the header. Starting a write through transaction() inside a ReadTogether probably goes wrong, because the autocommit check there sees an open transaction. The header comment records that such a transaction() fails at its BEGIN before writing anything, so the class is stated as read-only. I still need to confirm that transaction() really fails early in that situation rather than joining the read transaction and writing into it. The five call sites just switch to Engine::ReadTogether together(d_->eng), and the anonymous-namespace class goes away.

Tests should check that each ancestry query returns the same results as before. After a query, the connection should be back in autocommit. A query run inside transaction() should leave that outer transaction open and uncommitted. It is also worth a test that calling transaction() while a ReadTogether is alive fails without changing the data.